The transfer object can only fetch plain http:// addresses, and it always connects straight to the server. An https:// address is rejected as invalid, and there is no way to route requests through a proxy. This breaks downloads, posts and header checks on machines that must use a proxy, and on servers that only serve over TLS. We want http and https fetches, HEAD lookups and posts to work, directly or through the user's configured proxy. The command-line tool should also expose this. When a certificate or a proxy refuses the connection, the failure should be reported as that refusal, not as a generic socket error.

Today the first socket, `tcp`, is a plain `TcpClient`. `CreateTCPDownloadSocket` aims it at the maker host, taken raw from `MakerWebHost()`. `RunHead` then overwrites host and port from `ExtractPort(url.substr(7))`, which assumes a seven-character "http://" prefix. `GetHTTPHeader` rejects anything that does not start with "http://". There is no proxy setting on `clsDownload`. The TCP error handler only knows socket error numbers, so it maps every error through `FailureOfSocketError`.

The first socket becomes a `TlsClient`, so one type covers plain and secure connections, with `Secure` switched per route. The FTP data socket stays a `TcpClient`. Because `Retire` takes a reference to a specific `unique_ptr` type, I add an overload for `TlsClient`, with its own `retiredFirst` holding list. `DestroyRetiredWhenIdle` must clear both lists, and only when `eventDepth` is zero, since a close can come from inside the socket's own handler. I also add `Aim`, which turns an optional `Route` into the socket's target. For a tunnelled route, the proxy host and port go into `ProxyHost`/`ProxyPort` and the real server into `RemoteHost`/`RemotePort`, because the TLS session is with the server and the proxy only carries it. Without a tunnel, it aims at the given host and port. Putting this in one place seems better than repeating the branch in each caller. The maker host is now passed through `MakerHostName` everywhere it is used: the socket target, the start structures of `GetFileFull` and `PostFile`, and the HEAD request.

`SetProxy` stores a `ProxyConfig` on the impl, and both starts copy it into `start.proxy` so the state machine can plan routes too. In the error handler, before the socket-error path, I ask `ResultOfChannelFailure(tcp->LastFailure())`. If it yields a real end, I record it in `headChannelFailure` and call `machine.OnChannelRefused`, so a refused certificate or a proxy refusal keeps its own reason. `RunHead` resets that field, and when the reply is empty it prefers the channel failure over `headFailure`.

For HEAD, `PlanRoute` may return nothing, in which case `RunHead` returns false. The socket-failure result names the connect host and port, which is probably the proxy when one is used. The request must use an absolute target when it goes through a plain http proxy. `GetHTTPHeader` must also refuse a redirect from https to a non-https address, so a redirect never downgrades a secure fetch. `RemoteTimeOf` accepts https as well. The command-line tool needs a proxy option, a no-proxy option, and a fallback to the user's proxy. Whether `OnChannelRefused` exists on the machine, and how it handles its state, still needs a look.

Tests should pin down several things. An https HEAD through a tunnel should aim at the proxy while the remote host is the server. A plain http proxy should produce an absolute request target. An https-to-http redirect should be refused. A refused certificate should surface as its channel result rather than a socket error. Retired TLS sockets should survive until the event depth drops back to zero.